The bounds check on a texture-to-buffer copy is written out inline in CommandEncoder::copy_texture_to_buffer. So is the count of buffer bytes the copy spans. Other texture copy paths probably need the same two checks, and hand-copied versions tend to drift apart. I want a single definition of "this region fits in this mip" and of "bytes a linear copy needs", with validation behaviour left exactly as it is.

Right now copy_texture_to_buffer builds `in_texture` itself. It checks that the mip is below `texture->mips`, that x and y fit the mip's width and height, and that z fits the mip depth for 3-D textures or the layer count otherwise. It also works out `needed` as full images for all but the last slice, full rows for all but the last row, and then width times texel, with zero for an empty extent. I am moving the first onto TextureRecord as `contains(mip, origin, size)`, since it is a property of the texture. The second becomes a free `detail::linear_copy_bytes(size, bytes_per_row, rows, texel)`. I keep the subtraction-based comparisons (`size <= dim - origin`, guarded by `origin <= dim`) so nothing can wrap around. I keep the 64-bit products and the early return on mip so mip_width is never asked about a mip that does not exist.

The caller still passes `rows`, resolved from rows_per_image or size.height, so that default is unchanged. The other copy functions probably repeat this logic and still need a look, to see whether they can switch too. Tests should cover origin plus size landing exactly on the mip edge, one past it, an out-of-range mip, and 3-D depth against array layers. They should also pin zero-sized extents giving zero bytes and the multi-slice byte count.